The fake file store in our tests cannot imitate another program that grabs a file as soon as a copy or move puts it in place. So there is no test that AddPictureFile still lists a moved picture, with its source's size and timestamp, when the new file cannot be opened.

Today FakeFiles::MoveReplace and Move re-key the entry under the destination path, Copy puts a copy of it there, and all three return Ok. A test can lock a file only before the call or after it returns. Neither of those matches a program that opens the destination in the short window between the move and our own read of it. I want a hook that fires right after each of these three operations has put the file at `to`. The hook should get the path exactly as the caller passed it, so the test can call Lock on it. A public std::function member, checked for being set before it is called, keeps every existing test unchanged.

The new test sets the hook to lock the destination, chooses Move in the dialog and adds sea.bmp. It then checks several things. The source is gone. The entry exists anyway, with size 5 and the source's timestamp, and Tile is false. pausedMs is above zero. The dataset is back in Browse, and a save is pending. Whether AddPictureFile already behaves this way still needs a look once the test runs.